In the high-contrast look, the graph's markers still use the ordinary palette. Several of those colours, such as the orange, the sky blue and the pink, are too pale against the white plot to meet the contrast asked of a graphic's parts. In that look each kind of row should be drawn in a colour that stands out from white. The markers should still differ from one another. Switching looks should redraw an open graph straight away.

MarkerColor today clamps the step to 0..6 and indexes kKindColors, so the markers look the same whichever look is active. My plan is a second table of seven colours for the contrast look. Each colour that falls short is darkened along its own hue until it reaches at least 3.6:1 on white, and those that already do are kept as they are. Darkening along the hue, rather than swapping in other colours, keeps each kind recognisable between looks. MarkerColor then picks the table by platform::ActiveLook(). DrawMarker already takes its ink from MarkerColor, so every marker follows without touching the drawing code. The darkened entries must stay distinct from each other and from the black, the blue and the vermillion that are kept.

The graph window won't repaint by itself when the look toggles. It needs a LookChanged hook that calls Show(), like UnitsChanged, and the lab window's look command must call it when GraphWin exists. The existing marker test should loop over both looks with UseLook. It should check that each marker's ink equals MarkerColor and that shapes and colours stay pairwise distinct. It should also compute the WCAG contrast ratio against white, probably asserting the 3.6 floor in the contrast look.